The generated glow texture, Light_Texture.png, is only 128×128. That is too coarse for light sprites that are drawn large, so they come out blocky or blurry. The glow should be generated at higher resolution, 512×512, and the expected-size listing should match so the two stay consistent.

Today generateAssets writes Light_Texture.png by calling makeGlow(128). The imageFiles() table declares the same file as 128 by 128. When a light sprite is scaled up, those 128 texels stretch over many screen pixels and the falloff looks soft and stepped. Raising the generated size to 512 gives four times the resolution on each axis. makeGlow already takes the size as a parameter, so only the argument changes. The declared dimensions in imageFiles() have to change with it. If either one is left at 128, anything that checks generated files against that table would probably report a mismatch.

I still need to look at whether makeGlow's falloff is written in normalized coordinates so it scales cleanly to 512. I also need to check whether any shader or loader assumes 128. A test should generate the assets and confirm that Light_Texture.png loads at 512×512, matching its imageFiles() entry.